Today a login's database writes are stored piece by piece. These writes are the members whose vacation has ended being made active again, the account's earlier sessions being closed, the new session, and the member's time of login or the advertiser's type. If the last of these writes fails, for example because another connection holds the row past the lock wait, the earlier writes still stand and the visitor may still be let in.

A login should store all of its writes together or none of them. When it is cut short, the visitor should get no cookies and should be told "Nothing was changed: please try again in a moment." A refused login's failure count must still be kept.

Today `Open_Session` runs two statements through `Db_Query` and ignores both results. The first is the UPDATE that closes the account's open sessions, at the time they would have timed out and never later than now. The second is the INSERT of the new session. `Update_Advertiser_Type` works the same way: it selects the highest type whose `Cash_Spent` the advertiser's paid purchases reach, then updates `KIVO_Advertisers`, and it checks neither statement's result. The login probably also runs the vacation reactivation and the member's `Last_Login` update as separate statements, each committing on its own. So if one statement fails, the ones before it have already been stored. If the final `Last_Login` or `Advertiser_Type` update times out on a lock, the old sessions are closed and a new session row exists, yet the account update never happened. Nothing tells the caller this, so the page goes on to set cookies and redirect.

The cause is that there is no transaction boundary and no failure reporting. I will make `Open_Session` and `Update_Advertiser_Type` return whether their statements went through. When no type threshold is reached, the type is left as it is, and that still counts as success, not failure. Then I will wrap the whole sequence in one function run through the project's transaction helper from `kivo/transaction.h`. That sequence is the vacation reactivation, then, only for an account let in, the session and the member's login time or the advertiser's type. A false result rolls everything back. The caller must then skip the cookies and the redirect and show "Nothing was changed: please try again in a moment."

One alternative is to check each statement and undo the earlier ones by hand, reopening closed sessions or deleting the inserted row. That is fragile, because the undo can fail too, and we cannot tell which sessions the UPDATE closed. Another is to reorder the statements so the one most likely to fail runs first. That only narrows the window. A single commit is the only way to get all-or-nothing.

The refused login needs care. Its failure count at the door has to stand whatever follows, so it must not go inside the transaction that could be rolled back. It commits separately. A wrong password should therefore cost exactly two commits: the reactivation, and the failure count. A successful member or advertiser login should cost exactly one. For a refused login, the earlier session stays open and the account is untouched, but the ended vacations are still reactivated. A member whose vacation ends tomorrow must stay at status 3.

The first test counts commits with `Own_Database_Server::Count_Commits` and `Commits_Of`, the way the surf tests do. It uses three cases: member, advertiser with purchases (a paid 150 that reaches 'Gold' but not 'Platinum', ignoring the unpaid line), and wrong password. Between cases it resets state. It checks the commit count, which sessions are open, `Last_Login` or `Advertiser_Type`, and that 'Vac' is reactivated while 'Away' is not.

The second test uses a database user with a short lock wait. While the login runs, another connection holds the row of the login's last write with FOR UPDATE. That row is the member's row for a member and the advertiser's row for an advertiser. The test checks there is no Location header and no Set-Cookie header, that the message appears, and that the whole state snapshot is unchanged. Once the row is released, the same login must redirect to the home address. The old session must then be closed and the new one open, Vac active, and the account updated ('Basic' for an advertiser with no purchases).